The r2_summary tool writes only a table and one picture of all reports pooled. That makes it hard to compare runs, and there is nowhere to see everything together. It should also draw r2_hat against MAF separately for each report, and write a single HTML page that holds the table, both pictures and the marker counts. The fuzz target for the report reader should cover these new outputs too. On any input, the pictures and the page must stay bounded in size no matter how many markers the report has.

The fuzz harness now runs a report through Summary and Density, checks the table's row count, and then has density.WriteSvg write into a tmpfile. It bounds the picture by ftell at 300000. The tool is moving to building SVG strings with density.Svg and density.CurvesSvg, which it collects into a PageContents and renders with Page. The harness has to follow, or the new code paths go unfuzzed. I call density.StartReport() before reading, as main does for each input, so the per-report curves have a report to attach to. I fill PageContents the same way main does. That means inputs, rows, bins, thresholds, and the table with an "all" row appended. One difference is that rows stays at -1 if the read ends in a fatal error. Page should probably cope with that, but it still needs a look. I leave outputs empty here, since no files are written.

The property that matters is still that output size does not grow with the markers. Measuring the strings directly is simpler than going through a tmpfile. I keep the 300000 bound on the density SVG and add bounds of 100000 on the curves SVG and 500000 on the whole page. That catches any writer that emits per-marker elements. The table check stays as it is. The MAF bin changes elsewhere, with monomorphic and below-0.0005 bins, flow through bins.Count() unchanged.